When a punt is blocked and the defence picks it up behind the line, the return-play sequence is written inline in blockedPunt. Blocked field goals need the same runback, so this logic should live in one shared place that both kick types use. The narration has to name the kick type.

Today blockedPunt handles the defensive runback itself. It sets conversionMode to OtherReturnTd and zeroes yardsToGoal. It logs how far behind the line the ball went, makes the blocker the carrier, flips ballOn and swaps sides. It rolls blockedKickReturn, announces a "blocked punt return", credits the blocker's BlockedKickReturns and yards, sets the clock, and starts a new series. A blocked field goal picked up behind the line needs exactly the same steps. Copying the block into that path would let the two drift apart.

So I am moving the sequence into a shared function next to blockedKickReturn and declaring it in the header. It takes the blocker, the loss and a kick label ("punt" or "FG") so the announcement reads correctly. In the helper I build the announced name from s.side[s.offense].roster[blocker].name. Because exchangeSides has already run, s.offense is the returning team, the same side the old call passed to name.

The field-goal path probably needs a look, so it can call the new function too. A test should check that a blocked-punt return gives the same ball position, stats, clock and new series as before. It should also check that the announcement still reads "blocked punt return".